The loader's link declarations (framing constants, packet splitting, checksum, serial read/write helpers) sit in the global namespace next to the HEX reader, the disassembler and the simulator. Generic names like WriteAll or ReadExactly can clash with other parts of the project. Each component should own its names, so the tools can be linked together without collisions.

Today this header declares kLinkStx, kLinkEot, kLinkAck, kLinkLastAddress, SplitIntoPackets, FrameDataPacket, PacketChecksum, SendAndAwait, ReadExactly and WriteAll at global scope. It refers to HexData unqualified. The HEX reader's types are moving into an intelhex namespace, so that unqualified name will no longer resolve. I wrap the whole header in namespace loader and spell out intelhex::HexData in the packet functions. I prefer this to a using-directive in the header, because that would leak the intelhex names into every file that includes it.

The matching source file has to open the same namespace around its definitions. If it does not, they become new global overloads and linking fails. The download code also goes into loader and qualifies HexReadStatus, HexReadResult and ReadIntelHexFile. The disassembler and simulator get d52 and sim51 in the same way. Anything else that includes this header, probably a command-line front end, will need loader:: qualification, and that still needs a look. The build itself is the main test. A quick check that SplitIntoPackets still caps each packet at kLinkMaxData bytes with the right addresses would confirm nothing moved.